After a breakdown (bontás) finishes, the extension button (BovitesGomb) stays greyed out, so users cannot extend the freshly generated lines straight away. It should become available once a breakdown exists. It should stay disabled when the lines are already an extension, or when they are the draws' own number-sequence lines, since extending those makes no sense.

Right now VanNincsBontas loops over EllenorzesGomb, ModositGomb, BovitesGomb and InfoGomb and unconditionally disables each one, giving it the "not available" tooltip. Since Vege calls VanNincsBontas(true) at the end of a breakdown, BovitesGomb is always switched off, even when a breakdown is present. The fix is to take BovitesGomb out of that loop and disable it there only when e is false, meaning there is no breakdown. Then, in Vege, after VanNincsBontas(true), I enable it based on state: not when u.BontasBovites is set (the lines are already an extension) and not when f.HuzasSzamsorVariacio is set (the draws' own lines).

I could try to make VanNincsBontas decide this itself, but Vege is where those flags are already relevant, and the helper also runs when there is no breakdown at all. With e true, VanNincsBontas no longer touches BovitesGomb. So its tooltip probably needs a look, because it no longer gets the "not available" text there.

A test should cover three cases after Vege. The button is enabled for an ordinary breakdown. It is disabled when BontasBovites or HuzasSzamsorVariacio is set. It is disabled after VanNincsBontas(false).